The Bench code that changes the board's environment repeats the same steps in every setter. It copies the settings, changes one field and writes them back. The setters that deal with the five inputs also repeat the branch that picks between the TQ3303's single input and the TQ3302's four inputs. That duplication makes the setters hard to read and easy to get wrong when an input or setting is added. I want the setters reduced to the one thing each of them changes, with no change in behaviour. Separately, looking up a chip by name should no longer force callers to build a std::string.

Today each of setTemperature, setTemperatureDrifting, setInput and setInputDrifting does the same three steps. It copies board().environment().settings() into a local, changes it and calls setSettings. inputDrifting, setInput and setInputDrifting also each repeat the mapping through tq3302Number. Number zero means settings.tq3303In, and any other number n means settings.tq3302In[n - 1]. Only what each setter does to its field differs: clamp and assign, or reset.

I want to take both repetitions out. For the write-back I'll add a private changeSettings that takes a std::function over EnvironmentSettings&. It copies, applies the function and writes back, the same shape as the existing updateFaults helper for BoardFaults. Matching that pattern keeps the class consistent. I considered a per-field setter, or exposing a mutable settings reference. Either would drop the single setSettings call, which is probably where the environment reacts to a change, so I keep that call. For the input mapping, an anonymous-namespace helper fixedInput returns std::optional<double>& into a given settings object. Returning a reference lets setInput assign the clamped value through it and lets setInputDrifting call reset on it. inputDrifting just tests it. Because it needs a non-const reference, inputDrifting takes a copy of the settings rather than a const reference. The copy is cheap, and it avoids a second const overload.

The edge cases are the same as before. Tq3303Vin maps to number zero, and the four TQ3302 inputs map to indices 0 through 3. Clamping still uses kInputMin/kInputMax and kTemperatureMin/kTemperatureMax. Lambdas that capture by reference are fine because changeSettings calls them synchronously.

At the same point I'm changing chipFromName to take std::string_view. Its loop compares against chipName, a const char*, and that comparison works with a view. The header needs <string_view>. The option parser's applyMissing can then pass its view directly instead of building a std::string. kBoardChips moves into the header that declares Chip, so the board code can use it in place of its private kChips copy. The same pass replaces snprintf-based hex and number formatting with the text helpers, including a new hex overload with minimum digits. That other code still needs a look to confirm the output is identical, for example the "0x" prefix and zero padding.

Tests should pin down the following. Setting each of the five inputs to a value reads back the clamped value. inputDrifting is false after setInput and true after setInputDrifting. Setting one input leaves the other four untouched, which would catch an off-by-one in the index. Temperature clamps at both ends, and setTemperatureDrifting makes temperatureDrifting true. chipFromName accepts the three chip names and returns nullopt for anything else.